When the CSV export starts, the rule for which history problems stop it is written twice: once in the command-line export and once in the settings window. The rule says that a problem stops the export when one item was asked for. It also stops the export when the problem is anything other than an item name that no file can carry. The two copies can drift apart. The check that refuses a data file as the export target also keeps its own low-level file-identity code. I want the rule decided in one place and the identity comparison shared. Behaviour should stay the same in both front ends.

Today `checkTarget` keeps a private `Identity` made of device and inode. It has four helpers. One stats the path the user named, following links. One uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on a name inside the data folder. One turns a `stat` result into an identity, and `checkTarget` itself calls `fstat` on the folder's descriptor. Only regular files and directories get an identity, and `same` counts as equal only when both sides exist. The file-handling module now has to offer the same operations: `safe_file::identityOf` for a path and for a `Folder`, and `safe_file::identityIn` for a name in a folder. I can drop the local copy and the `fcntl.h` and `sys/stat.h` includes. Two conditions must keep their meaning. For the data files, I test `target && target == identityIn(...)`, so a missing target never matches a missing data file. For the folder, I return no refusal when the folder has no identity or when the place's parent differs from it. An empty identity for the parent counts as different, which matches the old `!same(...)`. I still need to check that the shared versions keep the regular-or-directory restriction and the no-follow lookup.

The export rule lives in `exportHistories` and in `frmSettei::exportCsv`. Each loops over `histories.problems` with the same condition: stop when one item was asked for, or when the action is not `UnusableName`. The two front ends differ only in how they present a problem. The command line fails on a stopping problem and prints a "skipped" line for the others. The dialog reports each problem through `session_.report` and returns on a stopping one.

I put a `forExport` next to `histories`. It reads, then hands each problem to a callback together with a flag saying whether it ends the export. On the first ending problem it returns an empty optional. I use a callback rather than returning a filtered list because the order matters. Problems before the stopping one must still be told, and the dialog reports every problem, skipped or not, just as it does now. The command line keeps the ending problem in a local and fails with it when the result is empty. Both callers then dereference the optional for `writeTo` and `csv::write`.

Tests should pin down the following:
- Exporting one item whose name is unusable stops the export.
- Exporting all items with one unusable name tells that problem as not ending and still returns the histories.
- An unreadable history stops the export.
- `checkTarget` still refuses a link that leads to a data file.
- `checkTarget` still refuses a data-file name or temporary name inside the data folder, even when that file does not exist yet.
- A target elsewhere passes.